The switch statements in this file don't follow the project's formatting style. Case labels sit flush with the switch, and each body is on the same line as its label. Other files mix this with indented case labels, and they also differ in include ordering and line wrapping. The code should be laid out to the agreed style throughout, so that the formatter leaves it alone and real changes aren't buried in whitespace noise. Behaviour must not change.

Here, buttonName maps a MsgBoxResult-style integer to an English label and falls back to "?". iconMark maps a ui::MsgBoxIcon to a prefix such as "(!) " and returns an empty string for None. Both switches are written with case labels level with the switch keyword and a one-line "case X: return Y;" form. The sibling code that builds the message boxes uses the same style, while msgBoxButtons and msgBoxIcon already indent their labels. That inconsistency suggests the code isn't being run through a single formatter configuration. What's wanted is the configured style: labels indented one level inside the switch and the statement on its own line below.

I considered keeping the short one-liners and only indenting them, since that reads compactly. But the formatter evidently wants each statement on its own line, and the other files get the same treatment. They also get their include blocks reordered and long calls and string-literal expectations rewrapped. So I'll follow the tool rather than hand-tune. This is whitespace only. The mappings, the "?" default, and the break-then-return-{} path for MsgBoxIcon::None all stay exactly as they are. No new test is needed. The existing console message box expectations, such as "(!) " and "Yes [No] Cancel -> No", should keep passing and show that nothing moved.